The serial link's tests, and the neighbouring suites for frames, groups and results, have grown long. Several data rows and assertions check what another row or assertion already covers. Some helpers and comments exist for a single use. One test mixes two unrelated instrument faults under a vague name. I want the suites shorter and easier to read without losing any behaviour they pin down. Each test should say once what it guards and be named for it, so a failure points at one cause and reviewers are not wading through near-duplicates.

The serial-link test file carries several things that add length without adding coverage. Bench has a waitDown helper that only the unplug/hang-up test calls. The named-ports scanner check collects every name from takeNext into a list just to compare it with a single-entry list. The download-twice test writes out the request, wait, size check and payload check twice in full. The unplug test checks link.state().phase is Searching right after asserting that the first recorded state was Searching with no port. The backoff test ends by waiting for probeWaitMs to reach 2000, and deleteDone_onlyWhenAsked counts CmdDeleteAll even though the done signal already answers what that test is about. I would drop these or fold them into tighter forms: inline the qWaitFor where waitDown was used, compare two takeNext calls directly, run the download pair in a loop over 1 and 2, and use a ternary for stop versus start.

I need to be careful with the backoff check. The measured gaps between probes, first at least 450 and under 900 ms and second at least 900 and under 1800 ms, are what the test is really about. I would still look at whether the 2000 ms ceiling on probeWaitMs is covered elsewhere before I remove it. The same goes for the CmdDeleteAll count: the handshake-only test still asserts it is zero there, so "nothing sent before the answer" stays pinned. But whether a delete is sent exactly once when asked probably needs a look.

The larger restructuring is beforeTheHandshakeAnswer. It holds two separate scenarios in two Bench objects. One is sound group data arriving ahead of the handshake answer, which must not count as a download. The other is a lying length field that only checks out as the line hangs up, which must not bring a link up without a port. The first belongs with the existing test that nothing but the handshake goes out before its answer, since both are about the time before the handshake is answered. So I would give that test's slow fault the stray group frame as well. After waitUp it asserts that no download arrived, then clears the faults with an empty InstrumentFaults so the later request gets a plain answer. The second scenario stays on its own, under a name that says what it tests, handshakeAnswer_completeOnlyAtHangUp, with one Bench called b. The edge case to keep in mind is that the stray frame now travels through openPort on the instrument's slave path rather than openDirect. With answerDelayMs at 300, the group data should still reach the link well before the handshake answer does.

In the download data, the garbage row with a right sum repeats what the short-group-data-every-time row already shows: damaged group data is retried and ends in failure. So it and its InstrumentFaults go, and GarbageGroups is no longer used here. The header comment shrinks to what the file sets up. The per-scenario details live in the test names.

The same approach fits the other suites. In the frame receiver, the long-length-with-a-sound-frame-behind row and the headerless burst row add nothing beyond their neighbours. The element-by-element comparison can become a single QCOMPARE of the lists. In the group decoding tests, I would drop the empty-groups row and the month-13 row, where minute 60 and month 0 already pin the invalid-date cases. The size test can use download.groups directly instead of an alias. In the results tests, I would remove rows that repeat conversions or rounding already exercised, such as both HRC/HB/HV sets, the 48.04 and 999.99 display rows, and the 1535/3 truncation.

What must still hold afterwards: every remaining row passes, and each behaviour (retry, failure, keep-on-hang-up, nothing before the handshake, delete-done only when asked) is still asserted at least once.